With GCC 12, the software prefetches in the AVX2 gather path do nothing. The compiled code contains no prefetch instructions at all, so the intended memory-latency hiding is lost. Prefetching should actually appear in the generated code regardless of compiler version.

Right now `S::prefetch` is a one-line wrapper around `_mm_prefetch` with `_MM_HINT_T0`. GCC 12 treats a function whose body is only that builtin as free of side effects, so it drops every call and no prefetcht0 survives. Sprinkling attributes or adding a dummy use of the pointer might or might not convince that compiler, and could break again in another release. A `__asm__ volatile` with the pointer as an "r" input cannot be removed, and it emits exactly the instruction I want. I'll mark the wrapper `KX_INLINE` so the asm still lands inline at each call site rather than costing a call per prefetch.

The asm has no memory clobber. That is fine, because a prefetch reads nothing the program sees and stores nothing. Prefetching an invalid address does not fault, so callers that prefetch past the end stay as they are. The asm uses GCC/Clang syntax, so any MSVC build of this path probably needs a look. I'll add a comment explaining why the intrinsic isn't used. The check worth having is one on the built output: prefetcht0 should appear in the hot loop under GCC 12.